When a table printout is made from the desktop app, the report page that follows the table carries nothing. AddReportPage is only a placeholder, so the summary page and the filter summary page never reach paper. The printout should end with the filter result summary while a filter is applied. Otherwise it should end with the summary page, which gives each channel's statistics, its mean kinetic temperature at the configured activation energy, the file's comment and the instrument's registered location. Auditors expect this page beside the table, and the command line's print should produce the same page.

Today PrintCommands::print runs the dialog, builds a TablePrintJob and, in table mode, calls AddReportPage(job, doc), which adds no texts. All the printing happens inside print() after the dialog is accepted. I want to split that work into printOn(printer, title), which fetches the document, the title instrument and the table rows itself. That keeps print() to the dialog handling. I am guessing the other entry points want printOn, but I haven't confirmed that. The graph branch stays as it is, since the graph page always shows every sample.

AddReportPage now takes a ReportPageSource, and ReportPageOf picks between the filter summary and the summary page. I will fill the source in a small helper, reportPageSource. It always sets activationEnergy from StoredActivationEnergy. When OpenDocument reports filterApplied, it points filterSetup and filterRun at the document's filter setup and its last filter run, and returns early. Otherwise it takes the comment from document.comment(), or an empty string when there is none. It sets location only when a title instrument exists and IsSealableLocation accepts its location. This mirrors ReportPageSourceOf on the command line, so both front ends feed ReportPageOf the same way. The one difference is that the CLI gives up when the file cannot be opened. Here, a comment that cannot be read should leave the page without a comment rather than stop the print. I still need to check that OpenDocument::comment already tells the user about the failure and returns nothing.

The source holds raw pointers into OpenDocument. That is fine only because AddReportPage is done with the source before the helper's result goes out of scope at the end of that call. Tests should pin down three cases: with a filter applied, the printed report page is the filter summary; without a filter, the summary carries the comment, and carries the location only when it is sealable; and an unreadable comment still produces a printout.